The program always shows its window in Chinese. It even loads Qt's Chinese translation for the standard buttons no matter what the desktop locale is. Users who don't read Chinese can't use it.

The window should speak English or Chinese. Users should be able to pick it on the command line with --language en|zh, and that choice should stick for later starts. Without the option, the program should use the last choice, or else the desktop's locale: Chinese for zh_* and the C locale, English otherwise.

Bad or missing values should be refused before any window opens.

Argument handling happens before Qt starts. ExitBeforeWindow walks argv and either returns an exit code or lets startup continue. It answers --help and --version, passes Qt's own flags and value options through, and rejects anything unknown with a message and the usage text on stderr. Exit code 2 is returned in those cases. The language wish has to be caught here, because this is also where an unknown argument would otherwise be refused. I add an optional QString* out-parameter so main can hand the value on to the language choice once the Desktop exists.

I accept both "--language xx" and "--language=xx", in line with how the Qt value options are handled. A bare --language as the last argument reports "option '--language' needs a value". Any value other than en or zh reports "unknown language 'fr' (en or zh)" and prints the usage. Both exit with 2, like other argument errors. The check sits before the Qt-option checks so --language is never mistaken for an unknown argument. The separate value is consumed by advancing i, so it is not judged as an argument of its own. The pointer may be null, so callers that don't care still work. The usage text has to describe the option and the fallback order, and the columns get realigned around it.

Elsewhere, main needs to pass the chosen language into the Desktop together with the remembered setting and the locale. The Desktop's hard-wired Chinese qtbase translator gives way to switchable translations. The settings-file warning also has to mention language. Tests should pin both error messages and exit code 2 with no display present. They should also check the precedence: argument first, then the remembered setting, then the locale.